On Windows, when a file is rewritten through a temporary file that then replaces the original, the result loses what the user had set on the old file. It gets the folder's default attributes, a new creation time, and the folder's inherited permissions and owner. Hidden, system, read-only and not-indexed flags disappear, and a file with a hand-set ACL quietly takes the folder's ACL. The rewritten file should keep the old file's user-set attributes, creation time, owner where the user may set it, and DACL. It should still be marked for backup, because it was just written.

Today `TemporaryFile::TakeFrom` on Win32 returns true and does nothing. Its comment says so: the new file takes the folder's defaults. `CanReplace` already decides whether the old file may be replaced. So by the time `TakeFrom` runs, the temporary file is open in `handle_` and the old name still points at the original, if there is one. The gap is that nothing carries the original's metadata across. I have to read it from the old file and write it onto the new handle before the rename.

I open the old file with only READ_CONTROL and FILE_READ_ATTRIBUTES, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That way I inspect a link itself and not its target, which fits the rule that a link there is replaced. If the open fails with ERROR_FILE_NOT_FOUND, there is nothing to take and that counts as success. Any other failure returns false and stops the write, instead of silently dropping metadata.

For attributes and creation time, one FileBasicInfo read and one FileBasicInfo write cover both. Access, write and change times stay zero, so the system leaves them alone. I carry only what a user sets and a write should keep: READONLY, HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. I always OR in ARCHIVE, because a fresh write means the file needs backing up. Read-only is deliberate. A read-only file only reaches this point where it could be opened for writing anyway (Wine's root), so it should stay read-only afterwards.

For security I fetch the owner and DACL from both handles with GetKernelObjectSecurity. A small helper loops on ERROR_INSUFFICIENT_BUFFER and keeps the descriptor in a std::string, which is why `<string>` becomes an include. I considered always writing the old DACL. But the temporary sits in the same folder and gets the same inheritance, so the descriptors usually match. Comparing the two self-relative blobs and returning early avoids a needless security write, and with it failures on volumes or for users where SetKernelObjectSecurity is restricted. When they differ, I set the owner only if the old owner is present and differs from the one the new file got. I ignore the result of that call, because giving away ownership often needs privileges the user lacks, and that must not fail the run. The DACL write is the one whose result decides success.

Edge cases: a descriptor with no owner, where the owner from GetSecurityDescriptorOwner is null, so I skip the owner step. A new file whose given owner is null also counts as different. SecurityOf gives up after three tries if the size keeps growing. The old handle is closed before any writes on the new file. Byte-wise comparison can report a difference when ACE order or padding differs. That only costs an extra write, never a wrong result. Other platforms' TakeFrom and whatever calls it before the rename probably need a look to confirm the call order and that false aborts the replace.

A test should write over an existing file marked hidden and read-only and check the result keeps both plus archive, and keeps the original creation time. It should set an explicit, non-inherited DACL on the old file and check the replacement carries it. A missing old file should succeed with folder defaults. As a non-admin, an old file owned by another account should still be replaced, with the DACL copied even though the owner cannot be.